Scroll views have no way to be moved by a relative amount, such as from a mouse wheel. Today a wheel over a list or a page does nothing. What is wanted is that a wheel step moves the innermost scroll view under the pointer that can actually move, and stays within its content. When that view is at its end, or has scrolling turned off, or a finger is dragging it, the step passes on or is refused. A table view should behave the same way.

Right now a ScrollView changes offset only through setContentOffset and scrollRectToVisible, which clamps the offset it computes for a target rect into range. Nothing takes a delta and reports whether it moved anything. The window content's wheel routing needs exactly that answer. It walks from the innermost scroll view under the pointer outward and stops at the first one that can move. So I want ScrollView::scrollBy(delta) to return a bool. It refuses when scrolling is disabled or while dragging_ is set, because the finger owns the offset then. Each axis is only considered if the view can scroll that way and the delta on it is nonzero. The new value is clamped between minimumContentOffset and maximumContentOffset. It returns false when the clamped point equals the start, so an exhausted list passes the wheel to its parent. I prefer this over making callers compute scrollRectToVisible targets, since that would hide the "didn't move" signal. I also don't want it animated, so wheel steps apply immediately.

For the table view I'll pin down several cases. Scrolling up at the top returns false. A sideways component is ignored when the table is as wide as its content. After scrolling and laying out, row 12 has a cell and a tap on it selects it. A huge delta lands exactly on the maximum offset, and a further step returns false. During a drag, scrollBy returns false and leaves the offset untouched.